In the lockstep save test (`AGameSavedAtAnyMomentGoesOnAsTheGameThatWasNotSaved`), two save-point cases for the marsh's west way out repeat the same setup word for word. One saves on arrival, the other while the question of the way out waits unanswered. The setup puts Wren near 23.75, 11.25, finds the way out and orders her to use it. Keeping two copies invites drift, where a fix to one case misses the other. I want both cases to share one setup so they are sure to start from the same scene.

Two entries in the `SavePointCase` table have identical lambdas. One is "the party coming to the marsh's west way out" with `SAVE_ARRIVING`. The other is "the question of the marsh's west way out left unanswered" with `SAVE_QUESTION_WAITING`. Each calls `QuillmereTest::PutNear` on the main character at 23.75, 11.25, asserts that `WestWayOut(game)` finds an object, and pushes a `CUseOrder` with `USE_OBJECT` on that object's id. The only real difference between the two cases is the save mode. The duplication hides this and lets the two setups drift apart.

I'll move the shared body into a free function next to `WestWayOut`, taking `const SampleGame&`, and pass it by name in both table entries. It has the same signature the lambdas had, so it should convert into whatever the setup field is; that field is probably a `std::function` like `make`. A named function beats a shared lambda variable inside the test body. It sits with its helper, it gets a short comment saying what scene it sets up, and `WestWayOut` is already a file-level helper. The `ASSERT_TRUE` macros need a void-returning function, and this one returns void, so a failed assertion still returns early from the setup just as it did before. Other cases, like the Tobin and crowd ones, keep their own setup.

No behaviour should change. Both cases should run exactly as before: same position, same order, same save modes. The existing test is the check. Both marsh cases must still pass, and a missing way out must still fail at the same assertion. I'll also look over the file for other copies of this setup that could use the helper.